The waterfall control's Y axis label and its zoom-window handling can only be exercised through the live control, so their rules go unchecked. These rules cover which unit or word labels the Y axis, and how a zoom range is ordered, widened, clamped or refused. I want both expressed as plain rules that need no window, with the same behaviour as now, and covered by unit tests. That way regressions in unit choice, such as mHz/Hz/kHz/Mhz or the exponent form, or in zoom limits, are caught without running the UI.

The rules module already holds the window-free pieces of the waterfall: the hover label format, the frequency unit of the sample rate and the wheel zoom step. The Y axis label and zoom-window logic probably still live inside the control. I am moving them next to the wheel zoom. That needs the axis ticks mode enum declared in the rules header, so `<cstdint>` is included there for its `uint8_t` base, and `<algorithm>` is included for min/max. It also needs a label function, two helpers that decide whether the axis shows frequency or intensity, a set-window function and a zoom-by function. The control itself still needs a look so it calls these rather than its own copies.

For the label, the precedence is the control's own text first. After that comes "Y Axis" at design time in atmAuto. Then comes the frequency unit: the exponent is 3·trunc(log10(rate)/3), using the existing sample-rate rule, and an infinite result is treated as 0. Exponents of -3, 0, 3 and 6 map to mHz, Hz, kHz and "Mhz"; I keep that spelling as it is. Any other exponent becomes "Hz (E…)" with the exponent negated. Intensity is next, and "Samples" is the fallback.

The table test should pin down each of those branches. At 0.001, three times the trunc of -1 gives -3 and so mHz. A rate of 2e9 gives "Hz (E-9)". A rate of 0 reads as kHz through the existing rate fallback. Forced frequency or intensity modes override the domain flags, and own text wins over everything.

For zooming, setting a window orders the ends and makes it at least 0.0001 wide. If the width is at most one unit, it becomes two units wide, and if that passes the full maximum the window is shifted back below it. A test near 512 checks that clamp. Zoom-by returns false on the row axis when the span is already at most 2 and the factor is at most 1. A row-axis change of exactly 0 becomes one row, and the Y axis has neither stop. The tests cover the refusal, the symmetric growth (10–12 by 2 gives 9–13), the zero-change row step, and a fractional Y zoom checked with EXPECT_DOUBLE_EQ.